The program can only exchange its 16-channel plan as its own CSV. Many people keep channel lists in the common CSV format that other radio programming tools read and write, and today those files cannot be brought into this program, nor can a plan be handed back out in that format. I want to export the plan in the common format as a separate menu choice, and to import either format without having to pick one. When a common file comes from a radio with a different channel layout, I want a choice: fill channels in file order, or place each by its Location. The user should also be told when fields in the file cannot take effect on this radio.

Today ExportChannels takes no arguments. It saves pending edits, offers "channels.csv" in the save dialog, and writes whatever ExportChannelsCsv(data_) produces through WriteFileAtomically. ImportChannels reads the file and passes the bytes straight to ImportChannelsCsv. It builds a failure result with brace initialisation, `{false, file.errorString()}`. Both paths know only the native CSV. The menu command table in MainBar_ToolClick maps "miExportCsv" and "miImportCsv" to those two methods.

For export, I'm adding a CsvFormat parameter that defaults to Native. The existing "miExportCsv" entry and any other callers keep working unchanged. A new "miExportCsvCommon" command passes CsvFormat::Common, and its bar entry goes into the built-in layout next to the native one. The offered file name changes to "channels-common.csv" so the two exports don't overwrite each other by accident. I considered a second import command too, but a single import that detects the format is easier to use. So I call DetectCsvFormat on the bytes before parsing. That means I have to hold the contents in a local QByteArray and stop calling readAll inline.

A common-format file carries a Location column that was written for some other radio. On a 16-channel radio that number may be meaningless or out of range. So when the detected format is Common, I ask with Yes/No/Cancel, defaulting to Yes: Yes renumbers into channels 1, 2, 3 in file order, No trusts Location, and Cancel returns before anything touches data_. The answer goes into CsvImportOptions.renumber. Because CsvImportResult probably gains fields now, including powerOrModeNotApplied and noteWhere, I set ok and error by name rather than by aggregate position, so the open-failure path doesn't depend on field order. The radio's power and bandwidth are fixed, so after a successful import that carried Power or Mode values I show an informational note with the parser's location text. This only happens after RefreshAll, so the import itself still goes through.

The header needs the channel_csv include for CsvFormat, and the comment on ExportChannels should describe both formats. Tests should cover several things: native export is unchanged by default, and the common export goes through the format argument. A native file must trigger no prompt. Cancel must leave the image untouched, and Yes and No must set renumber correctly. An open failure must still report the file error. The power/mode note must appear only when the parser flags it. Whether DetectCsvFormat and the parser handle edge cases like an empty file or a header-only file still needs a look in the CSV module.